When pending archive edits show the unsaved-changes bar, opening Find in contents puts its search field over the bar's count. The search field should sit beside the changes bar the way the find box does. The bar should give up its count only while the search is open, and get it back when the search closes.

Right now refreshBar in ArchiveEditor knows about one neighbour only, the find box. It calls w_.findBar->placeBesideChanges with whether any changes exist. It narrows the bar to 130 wide only when the find bar is visible, and otherwise keeps it at 245. ContentFind's panel takes the same top spot, but the editor never asks whether it is open. So the two overlap.

I'd rather not have the editor include or depend on ContentFind. Instead I'll give it two hooks: searchOpen, which answers whether the search is open, and placeSearch(changesShown). refreshBar calls placeSearch next to the find bar's placement, and treats the top as taken if either box is visible. refreshBar also has to become public, so that ContentFind's open and close can trigger it through a shownOrHidden callback. Both hooks may be unset, so each call checks for that first. The test should hold changes, open the search with Ctrl+Shift+F, and check that the field does not overlap the bar. After closing the search, the bar should be back to 245 wide.